The direct operations that bypass the job queue, opening the cash drawer and printing a test page, should report success only when the printer actually took every byte sent to it. A printer that resets or hangs up partway, or that never reads what is sent, should make the kick and the page fail with the matching IO or timeout error. A printer that accepts everything but never answers should still count as a success, with the test page reported as unanswered. Without this, users can be told a drawer opened when nothing arrived.

The direct-exchange tests already check that refusals and failures come back as their errors. They never check how the drawer kick and the test page behave when the transport goes wrong midway or stalls. The fake printer can now reset or close as soon as it accepts, reset once a given number of bytes wait unread, and shrink its receive buffer, so the kernel's window, about 1 KB at the smallest, decides how much a non-reading printer takes. The job-execution tests use these same behaviours for what counts as delivered. I want the same guarantee on the direct path: only bytes the printer took count.

I add one table-driven test. Each case sets a printer behaviour and the start of the error text, or nothing for success. Resetting at once and hanging up after 100 bytes, both with a one-byte receive buffer, should begin with "IO error: ". A stalling printer with the small buffer should fail with the display text of PrintError::timeout(). A stalling printer with the 4096-byte buffer takes the whole short payload into its kernel, so both operations succeed and test_print returns TestPrintOutcome::NoAnswer. I match on the prefix because the rest of the text probably carries OS detail.

I cut the network write limit to 500ms so the stall cases end quickly, and I run each case against a fresh FakePrinter so no state carries over. The test should pin down that both operations agree in every case, that failures never turn into success, and that silence after full delivery is not an error.